The computer's turn skips its front operations today, so the AI never fires, attacks, interdicts or moves formations front by front. The AI should take those actions, and its battles and air strikes should show to the player in the same battle window the player's own fights use.

In doAI, the front-operations step is commented out, so the AI side does nothing at the front. Turning it back on means the new interdiction code calls doInterdict, which needs a battle report to draw into. The AI code gets that report through aiBattleReport(). It lives on the AI side and should not depend on the Qt window classes, so the main window has to supply it. MDIForm1's constructor already hands over the frontend, which makes it the natural place to register a lambda that returns battleWindow(). That reuses the single battle window rather than opening a second viewer for AI fights.

Teardown matters. The destructor already clears the frontend when it is ours, and it should also clear the AI battle report with nullptr. Otherwise a later AI turn could reach a window that is already gone. A test should check that after MDIForm1 is built, aiBattleReport() returns the battle window, and that after it is destroyed, the hook is empty again.